When building the image from the database, out-of-range integer fields are silently cut down to their low bytes. This can write a different block address, zone number or delay than the database holds. Such values should fail the build instead. The error should say which row and field is bad, the value it holds, and the allowed range.

Today `byteField` passes `integerField` through `lowByte`. A DELAYSNS, DELAYSET or ZONENUMBER over 255, or a negative one, becomes some other byte without any notice. The block ADDR is also just cast to int32_t, with no check that it fits the field its command carries. Lowering the values is the bug. I want a range check that throws `DbError`, like the other field errors do. To point the user at the bad row, the message needs to carry a location string such as "CTAB N=…" or "SNSTAB TCN=… INN=…". So this texts header gets a new entry, SERV_RS_FieldOutOfRange, with four placeholders: where, column, value and max. The wording says the range is 0..max.

The check is 0 to 0xFF for byte fields and 0 to 0xFFFF for ADDR. In addBlock, the block number must be read before the address so the location string can use it. `byteField` callers, including the channel slot, now pass a where string. Other callers still need a look. Tests should check that 255 and 0 pass, that 256 and -1 throw, and that the message shows the row, field, value and limit.